The export-library and build-library commands behave differently for no good reason. build-library draws its own progress bar on stderr, and it duplicates the bar the host's terminal front end already draws for the progress dialog. It also exits 0 when the run finished but logged errors. export-library passes a relative destination folder through as typed instead of resolving it against the user's working directory. In text mode its log paths go to stdout even when the run failed. Both commands should parse, resolve paths, handle Ctrl-C, exit and report in the same way, so that scripts can rely on them.

Right now each command has its own options struct, its own parser and its own reporting. ParseExport and ParseBuild are the same loop with different field names, different "is needed" wording and a different help printer. RunExport reports through a lambda. It counts a run as clean only when there is no local error, r.ok is set and r.errorCount is zero. In text mode it prints the message to the chosen stream but always sends the log lines to stdout with printf. RunBuild reports inline with ok = rc == 0 && r.ok, so a finished build with a nonzero errorCount still exits 0. On success it prints the bare message without the "orxhost build-library: " prefix.

The two commands also diverge on input and interruption. RunExport hands o.destination to String::FromBytes as typed, so a relative folder is resolved by whatever the module thinks the current directory is. RunBuild already goes through AbsolutePath for both operands. RunBuild installs and restores its own SIGINT handler with sigaction. It also wires OnProgress and DrawBar to paint a 30-column bar on stderr when stderr is a tty and --json is off. The host's front end already draws the progress dialog's bar, so build-library shows two bars, and DrawBar is the only reason the algorithm header is included.

I want one Options struct with first, second, json and help, and one Parse that takes the command name, the help printer and the two "what is missing" phrases. That keeps every message byte-identical to today, including "a library URL", "a destination folder", "a source (SRC)" and "a target file". I also want one Report that takes the JSON key names and the value to print for the second key. export-library keeps reporting r.folder as "folder". build-library keeps reporting the target operand as "target". Both get the same clean rule, which includes errorCount == 0, and the same "orxhost <command>: message" line. The log lines go to the same stream as the message. I considered keeping the lambda and just copying it into build. A free function is cleaner because the two differ only in key names and one value.

Both runs then use StopWhenInterrupted and InterruptScope. AbsolutePath moves above both commands so export can use it for the destination. OnProgress, DrawBar, the Progress struct and the algorithm include all go. One change to keep in mind: when export fails on "no such library", the "folder" field now shows the destination operand rather than an empty r.folder.

RunContentToolCommand can delegate validation to ParseContentToolArguments. That function builds a throwaway Options, so after it returns -1 I parse again into a local Options. That second parse cannot fail, because the same arguments just passed, so its empty "what" strings are never printed. When OpenBrowserLibrary fails the function still returns 1 without calling CloseBrowserLibrary, as it does now. Unknown commands still return 2 from the parse step before the ternary picks RunBuild.

Tests should cover several things. build-library must exit 1 when r.errorCount is nonzero even if r.ok is set. Text-mode failures must write both the message and the log paths to stderr. A relative export destination must reach the module as an absolute path. The JSON keys must stay library/folder and source/target. --help must exit 0 on stdout, and a missing operand or unknown option must exit 2 with the same wording as today. A stray third operand must still be rejected. Under a tty, build-library must draw no extra bar of its own.